The registration screen carries its own copies of helpers that other entry screens also need: the dot filler, a window builder, a count clamp, and bit-string key masks such as "01110001101" whose meaning only a comment explains. The record number prompt and the protocol counters are hand-written loops, and files are opened by bare channel numbers. I want this screen on the shared screen and records building blocks that payments, the registration head and takings use. The visible behaviour must stay as it is: keys, legends, limits, beeps and when the header is written.

Today `askNumber` is an endless loop. Each time round it redraws the legend from nine positional strings and calls a local `edit` with a row, column, length, key-mask string and page mode. It then switches on the exit code. F2 opens payments, F3 the counters, F4 reorders, F8 hands over to the print program and falls through into F9, which is harmless only because the hand-over never returns. PgUp/Tab and PgDn/Plus step through the registrations. Enter turns an empty or zero value into `header_.count + 1`, checks anything else with `wholeNumberIn` against 1..count+1, and beeps when it falls outside that range or past `kMaxRegistrations`. `protocolCounters` keeps its own index through six fields. Up goes back but never below the first field, ESC leaves without writing, and the header is written only after the last counter.

None of this is wrong. It is just one more private copy of patterns the other screens repeat. Each screen decodes its own mask strings, builds its own windows and manages its own field index, so a fix to key handling in one place never reaches the others. The mask strings are the worst part, because a wrong digit silently enables the wrong key. I want every field described once, by position, length and the keys it accepts by name, and I want the browse and sequence logic to live in one place.

So the record number becomes a record picker. Its field spec lists F2, F3, F4, F8, F9 and PgUp, with PgUp/PgDn page keys. `highest` is the smaller of count+1 and `kMaxRegistrations`. The new-record callback gives count+1, or beeps and returns 0 when the register is full. That matches the old refusal of a number beyond the maximum, but I still need to check that the picker beeps on a typed number above `highest` the way the old check did. The other keys go to a separate `numberKey` that returns an optional registration. The windows behind F2, F3 and F9 change the legend and the editor colours, so when `numberKey` returns nothing the callback redraws the legend and resets the field colours before asking again. Otherwise the prompt would come back dressed in the payments window's colours. I could have kept the switch inside the loop with named constants, but then the paging and new-record rules would stay duplicated in every browsing screen.

The counters become a sequence of six steps over one lambda. The field spec is shifted down one row per counter, and any exit code other than Enter goes through `goFor`. A bad value beeps and asks again, and a good one moves on. The header is written only when the sequence completes, which keeps the rule that ESC leaves earlier confirmations in memory but unwritten. I should still confirm that Up on the first step stays put, as `if (i > 0)` did, and that unrecognised keys re-ask rather than advance.

Around these, channel numbers 1, 7, 8 and 26 become named channel constants, and `countOf` and `wholeNumberIn` come from records. Windows are built from the session context, and I need to check that this gives the same interior, border and title attributes as `textAttr_`, `borderAttr_` and `titleAttr_`. Since every edit now carries its own keys, page mode and capitals, `run()` probably no longer needs to save and restore the editor settings. I'll verify that no caller depends on that restore. The header fields and payments move to the same specs and sequences together with this screen.

Tests should pin down a few things. Enter on an empty field gives count+1 and beeps when the register is full. PgUp on the first registration and PgDn on the last stay put. After F2 or F3 the legend reads the same as before. F9 on an empty register beeps. ESC partway through the counters leaves the stored header unchanged, while finishing all six writes it.